Rendering a project from the command line goes wrong when its custom picture is an SVG and the icon has no text of its own. The font system is only set up when the project's text line is non-empty, but an SVG picture can contain text that needs fonts to draw. Such projects should render their SVG pictures properly even when the icon has no text.

Right now loadProject only calls needGuiApplication, which creates the static QGuiApplication, when the project's Text line is non-empty. That saves a few milliseconds for text-free icons. It ignores the custom picture, though. If the picture is an SVG with text elements, the SVG reader goes to the font system anyway, and the GUI application it needs may not exist. The simplest fix that keeps the fast path is to also create the application when the picture is vector. I resolve the stored path with customPicturePath against the project file, then sniff the file instead of trusting its extension. I add a small helper, isVectorPicture, that returns false for an empty path, opens the file with Files::openRegular, and passes the first 4096 bytes from peek to VectorPicture::looksLikeSvg. The files around this one already go by content, so matching on extension would not fit.

The families list and Project::apply still depend only on `text`, so I leave them alone. A missing or unreadable picture just returns false here, and the later loading code still reports it as before. SVGZ probably won't be caught by the 4096-byte sniff of gzipped bytes; that still needs a look. A test should render a text-free project whose SVG logo has a text element and confirm the text draws.